The question bank can be read but not extended: there is no way to add a new question with its four answers to a level's question file from the program. Editors want to append a block to the end of a given level's file and keep the file's existing layout, encoding and end-of-file marker. The write must never leave a half-written block behind if the program crashes or the disk fills up.

Today the bank only reads: ReadCurrentQuestion pulls a question line and four answer lines out of a level file. Parsing already relies on helpers like UpToEndOfFileMark and SplitLines. These files are CRLF-terminated and in cp1257, and they may carry an end-of-file mark followed by trailing bytes. I want to add an AppendQuestionBlock(level, block) method. It resolves the level's path the same way reads do, reads the whole file, and throws files::FileError if the file is missing. It then inserts the five lines right before the end mark and keeps whatever follows the mark unchanged. Each field is converted from UTF-8 to cp1257 and ends with "\r\n". If the kept part is not empty and does not already end in a line break, I add one first, so the new question does not run into the last existing answer.

A user's text could contain embedded CR, LF or CRLF, which would break the fixed five-line structure. So a small OneLine helper folds each of these into a single space, counting CRLF as one space. Patching the file in place would be cheaper, but it is exactly what can leave a partial block. Instead I build three pieces (kept, added, tail) and hand them to files::writePiecesAtomically, which probably still needs writing or checking to be sure it writes aside and renames. Tests should pin down the insertion before the end mark, the preserved tail, the missing-newline case, newline folding, and the error when the file is absent.